Part of the codebase still uses Macedonian identifiers. This test fixture is one example: it opens call list windows through the search-state type, the query builder result fields, the window's query member and its show method, all with Macedonian names. Those names are being renamed to English across the project, and this fixture has to follow so it keeps compiling and stays readable to non-Macedonian maintainers.

The fixture opens call list windows the way the search form does. It fills a SostojbaNaPrebaruvanje with the year 2026 as the date range, applies the caller's conditions, and runs Izgradi_SQL into a fresh Form2. It then checks r.uspeh, printing r.poraka if that fails, assigns r.upit to f->Upit_na_Formata and calls f->Prikazi(g). The all() helper also calls Prikazi. The same types and members are being renamed to English elsewhere, to SearchState, success, message, query, FormQuery and ShowWindow. Other tests already use SearchState, FormQuery.Order and FormQuery.Condition, and Form4 and MDIForma get ShowWindow too. So the fixture has to move to the new names at the same time or it won't build. The file's header comment names Prikazi as well, so it should say ShowWindow.

I'm doing a pure rename with no change in behaviour. Izgradi_SQL, Vrati_Lista_na_Koloni, state().Koloni and Form2 keep their names for now. Renaming them here alone would break other callers, so they belong to a separate pass. The date range, the optional before hook, and the QPointer taken before showing, which lets tests see a window that closed itself, all stay as they are. The existing call list tests, moved to the same new names, should pass once everything compiles. That covers the empty-result window and the default ordering, and it is how I'll check that nothing shifted.